The `ManyPointsAtOnceAreEachPointBitForBit` projection test does not match the project's automatic formatting. The `Prepared(...)` call is wrapped by hand, and the columns of the `points` initializer are misaligned. The file should come out of the formatter unchanged, so formatting noise does not appear alongside real edits. The test's meaning must stay exactly the same.

This test builds a tilted frame with `Prepared` and a mixed list of points. The frame's four vectors are wrapped across two lines, aligned under the opening parenthesis. The formatter instead breaks right after `Prepared(`, which lets all four vectors, the 10 and 84.0925 fit on one indented line. In the `points` initializer, the second column is padded to the width of `{-40, 55.5, -31}`. The last row's middle entry, `{10.3, 11.61, -29.13}`, is wider, so that row does not line up with the others. Aligning the second column to the widest entry fixes this. I'm probably touching this file only because it sits next to the real work on the visible-atom list sort and needs to be formatter-clean.

This is whitespace only. I must keep every number and every entry in order: the NaN and infinity points, the `1e308` pair, and the tiny `1e-9` point. The test relies on pairs of points taking different paths, so the order matters. There is nothing new to pin down with a test. The existing assertions must still pass byte for byte, and running the formatter again should leave the file unchanged.